The report JSON tests are getting hard to read. Several lines run past the formatter's column limit. Two tiny tests on the JSON pieces, one for clamping memory figures and one for keeping item names as they are, each set up their inputs field by field and say little on their own. I want this file tidied to match the rest of the suite: lines that fit the limit, inputs written compactly, and the two piece checks folded into one short test. What they guard should not change. That means clamping at the signed maximum, exact large integers in the text form, unmangled names, and the selected flag.

The fixture builds a fake home with seven cache folders, a font cache, an Xorg log and a Trash entry that is a file where a folder belongs. It then fills a process table with ten entries. Two calls in that setup run past the column limit: the `tree.file` call for each tool blob, and the `proc.add` with its designated initializer. The same is true of the `ASSERT_TRUE(std::regex_match(...))` that matches the RAM line, whose regex literal sits far to the right. None of this is a behaviour problem. The formatter wants these wrapped, and leaving them unwrapped means every later edit carries formatting noise. I will rewrap them the way the formatter does: break between arguments or after the opening parenthesis, then indent what follows. The tokens stay the same.

The real change is in the `ReportJsonPieces` tests. `MemoryBeyondTheSignedRangeIsHeldAtTheTop` declares a `MemorySnapshot`, assigns `total = UINT64_MAX` and `swapUsed = 5`, and then checks three things. First, `memory["total"].toInteger()` is `INT64_MAX`. Second, `swapUsed` is 5. Third, the compact JSON text contains `"total":9223372036854775807`. `ItemsKeepNamesAsTheyAreAndSayWhetherTheyAreSelected` builds a named `JunkCategory` holding one trash item whose name contains a newline. It checks the kind string, that the name comes back unchanged, the path, and the selected flag. Each test is only a few lines of setup around one idea. The sibling report tests are moving to designated initializers for `MemorySnapshot`, so I will do the same here. I can write `MemorySnapshot{.total = UINT64_MAX, .swapUsed = 5}` inline, because `total` comes before `swapUsed` in the struct. The `JunkCategory` can be passed as a braced list straight into `Report::junkJson`.

Folding both into one test, `FiguresAreClampedAndNamesKeptAsTheyAre`, is a judgement call. Separate tests do localise failures better. But both are about the same rule: the JSON pieces carry values faithfully and leave escaping to JSON. A single leading comment can say that once. It can also absorb the inline remarks about doubles and about not mangling the name. An alternative is to keep two tests and only shorten their setup. That would leave two near-empty bodies and two comments saying closely related things.

I will drop one assertion: the explicit `toInteger()` check on `total`. The text check covers the clamp more strongly than it does. `"total":9223372036854775807` can only appear if the value was clamped to the signed maximum and then written as an exact integer rather than a rounded double. The `swapUsed == 5` check stays, so a small figure is still shown to pass through untouched next to the clamped one. On the junk side, the newline in the name is the edge case that matters. The test must still expect `"two\nlines"` back verbatim, plus the `/t/a` path, the `trash` kind and `selected` being true.

The `TEST_F(ReportJsonTest, CarriesTheTextReportsFiguresAsIntegers)` body keeps its logic. It still matches the RAM line and compares each captured amount with `Bytes::memory` of the JSON figure for `used`, `total`, `app`, `wired`, `compressed`, `cached` and `swapUsed`. It still expects the heaviest process footprint to be `4000 * 1024`.

The companion test files are being tidied in the same spirit. I should make sure this file's includes still cover everything it uses after the merge. I should also confirm that the designated-initializer form of `MemorySnapshot` compiles here as it does in the other report test. Probably nothing else depends on the two old test names, but a quick search for any filter or list naming them is cheap.